Writing a Bits data area builds each line's "&B" binary operand in a heap string grown one character at a time. This repeats for every byte of the area, on top of the line assignment. The output must stay exactly the same. This is part of a wider effort to cut per-line cost in output.

Right now DataWriter::writeBits starts a std::string with "&B" for each byte. It then appends eight '0'/'1' characters from bit 7 down to bit 0 and moves the string into line.operand[0]. The string grows as it goes, so each byte can cost an allocation and some push_back overhead. The operand always has a fixed size: two prefix characters and eight digits, ten characters in all. So I'll build it in a std::array<char, 10> on the stack, seeded with '&' and 'B'. Each slot 2+bit gets the digit for bit (7 - bit), which keeps the most-significant-first order. Then I assign the buffer into the operand. That copies into storage the line may already hold, and ten characters probably fits in the small-string buffer.

The other rewrites, such as the byte stream's inline write-block fast path, share this goal, but none of that changes here. This file only needs <array> added. A test should pin the exact operand text for bytes like 0x00, 0xFF and an uneven pattern such as 0xA5. That catches a reversed bit order or the wrong length.